If "state.json" (or the older copy read during migration) is a named pipe, loading hangs forever waiting for a writer. Devices or sockets there could also keep reading without end. Anything that isn't a regular file should be refused at once with a clear reason, so startup never stalls.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads until end of file. On a FIFO the open itself blocks until some writer shows up, and on a character device or similar the read loop may never finish. The fix has two parts. First, open with O_NONBLOCK so opening a pipe returns immediately. Second, fstat the open descriptor and refuse anything that isn't S_ISREG. I use fstat on the descriptor rather than a stat on the path beforehand, because a prior stat could see a different object than the one actually opened. A directory keeps reporting EISDIR, since the existing migration test expects "Is a directory". Every other kind gets a new not_a_regular_file error, invalid_argument with the text "not a regular file", declared in the header so callers can use it too.

Both error paths have to close the fd, including when fstat fails. The O_NONBLOCK flag stays on the descriptor during reads, but that should not change anything for regular files. Tests should make a FIFO and check that both Store::load and migrate_config return within a timeout. Store::load should report "could not be read (not a regular file)" and leave the pipe untouched until reset.